A database whose form layout holds extreme positions or widths, such as a left edge near the largest int or a very negative row, can make the form's position and size arithmetic overflow. Such a file should still open, and its form should show, with those items simply placed off the screen.

Today `formScaled` multiplies the layout units by 2, or by 3 in high resolution, as a long long, halves the result, and casts it back to int. With a factor of 3 and units near the int limit, the result no longer fits in an int, so the cast wraps it. Callers then add margins, widths and gaps to these ints, and those sums can overflow even when the scaled values themselves fit. Keeping everything in long long would mean touching every caller. Instead I clamp the layout units at the source to ±100000. That is far beyond any screen, three times it easily fits in an int, and sums of a few such values stay well clear of overflow. Negative values are clamped symmetrically. `std::clamp` needs `<algorithm>`.

The window layer adds x to width too, so `CreateWindowExW` and `place` also need to bound coordinates. A shared `windowRect` helper does this, keeping coordinates within ±2^20 and sizes between 0 and 2^20. The test should build a database with one item at left 0x7FFFFFF0 and width -1, and another with extreme negative left and row and maximum width. It should then check that opening gives no prompts and reaches the list view, and that Action followed by Down reaches the form view.